Each CLI test file keeps its own copy of a small helper that runs CliMain and captures its exit code, stdout and stderr. The copies have already started to drift apart. I want one shared helper that every CLI test uses, so that capture behaviour stays consistent across the tests.

In this debug-info test file, a local TRun struct holds Code, Out and Err. A local RunCli starts capturing stdout and stderr with gtest's internal capture functions, calls CliMain with the moved argument vector, flushes stdout and returns the captured text. The results test file has a nearly identical copy that differs only in how it builds the return value. Keeping a separate copy per file invites divergence, such as one copy forgetting to flush.

I'll move the helper into a shared header, app/cli_run.h, with a result type TCliRun that keeps the same Code, Out and Err fields. Each test then includes that header and drops its local definitions. Because the call sites keep calling RunCli with the same arguments, the only edits they need are the type name. Renaming from TRun avoids a clash if some file still defines its own. Any other CLI test files probably need the same treatment, which needs a look. The existing assertions on exit code and exact output stay as they are and act as the check that the shared helper captures identically.